When the channel's send path runs under the thread sanitizer, each finished send is reported as a bad unlock, even though the code is correct. Sends should stay serialized with the same time-out on the lock wait, and those false reports should stop, so sanitizer runs stay clean and useful.

Right now Send serializes callers through a std::timed_mutex, m_sendLock. It waits with try_lock_for up to the time-out, calls SendLocked, then unlocks. The thread sanitizer does not see the steady-clock wait inside the timed mutex, so it treats the lock as never taken and flags every unlock. The locking itself is sound. The problem is that the tool cannot see it. I could suppress the reports, but a suppression would also hide real problems on this path. So I am building my own timed lock from a plain std::mutex, a condition_variable and a bool m_sending, all of which the sanitizer understands. LockSend waits with wait_for and a predicate, which handles spurious wakeups and returns false on time-out. UnlockSend clears the flag under the gate and then calls notify_one.

The header needs the condition_variable include, the two private helpers, and a comment explaining why std::timed_mutex is not used. The time-out rules stay as they are: the lock wait and the send wait are each bounded. A test should run concurrent sends under the sanitizer and expect no reports. It should also check that a second sender, blocked past the time-out, gets kErrorTimeout with length set to 0.